Exporting a batch report to PDF freezes the window while the pages are written. That happens because the charts are built from widgets as the pages are painted. The PDF should be writable on a worker thread, so the window stays responsive. The result must match a PDF written in the usual way, charts included.

Today the PDF writer hands the report to TReportPainter, and the painter creates the trend, histogram and pie chart views as it paints and renders their scenes onto the page. Chart widgets belong to the window's thread, so the whole write has to stay there. The painter is gaining a way to use charts that were recorded beforehand on the window's thread, with its own charts as the fallback when none are given. The writer is what the export actions hold, so it needs a matching hook. I'll keep a non-owning const pointer that defaults to null and pass it to the painter before painting. Null has to keep the current behaviour, so callers that set nothing draw as before. The recorded charts must outlive Write. That is the caller's job, for example by keeping them on the stack around the worker's join.

The export actions then record the charts on the window's thread and give the writing to the worker. A test should write one PDF the normal way. It should then record the charts, write the same report from a std::thread using them, and check that the second PDF contains the trend diagram heading. It should also check that the extracted text of both PDFs is the same after whitespace is simplified, since pdftotext may space lines differently.